Skinned windows fall short of how a classic window behaves in three ways. Alt+Space does not open the window menu when a control that takes the space key, such as a tree with keyboard search, has focus. Choosing maximise from that menu, or double-clicking the caption, should make the window fill the screen's free area even when no window manager is running, and a second double click should put it back exactly where it was. Clicking the caption icon twice should close the window, although the menu opened by the first click catches the second. Users expect all three.

Today the caption's toggle and the maximise button hand the job to Qt by posting showMaximized or showNormal to the window. Without a window manager that probably changes only the state flag: the geometry stays where it was, so the window does not cover the available area and there is nothing to restore from. Alt+Space works only when the key reaches the frame's own filter. A tree widget uses space for keyboard search and takes the key whether Alt is held or not, so from a focused tree the menu never opens.

For the key, I want a window-wide shortcut created when the window is attached and deleted when it is detached. A shortcut fires from any focused child, so I do not need a filter on every control. For maximising, a single setMaximised path should remember the normal geometry, set the window to its screen's availableGeometry, and restore that geometry afterwards. readWindowState also has to treat a window maximised this way as maximised even when Qt reports it as normal. Otherwise the caption toggle would maximise again instead of restoring. I prefer this to relying on showMaximized, because the outcome has to be the same whether or not a window manager is present.

The double click on the icon is harder. The first click opens the window menu as a popup, so the second click goes to the menu and not to the frame. The menu needs its own event filter that notices a click landing on the icon's bounds and closes both the menu and the window. The window then has to close properly, and no popup may be left behind.

The tests should pin down each case. From a focused QTreeWidget with an item, Alt+Space must open a popup that IsWindowMenu accepts. Triggering its fifth action (index 4, 最大化) must make the window maximised with a geometry equal to availableGeometry. A double click on the caption must bring back the earlier geometry. For the icon, I find the visible caption button with action 3, click it, then click the same global point on the open menu, and expect both the window and the menu to be hidden.